In the mesh section of the bridge editor, the element-spacing fields (width, height and depth spacing) show a spacing computed by dividing a dimension with every digit of the division. That makes the fields hard to read. They should show at most micrometre precision, while the stored value stays exact.

In buildMeshEdits, dw_, dh_ and dz_ are plain TCisloPole fields made by NewFloatSpin with ranges 0–200, 0–200 and 0–500. Per its header comment, TCisloPole shows at least its decimals and as many more as the value needs, so that an untouched value is kept exactly. That guarantee is exactly why a spacing such as a dimension divided by a count comes out as a long string of digits. Rounding the value before setting it would lose the exact spacing. JenZobrazeni is not an option either, since these fields are edited and read back.

TCisloPole is gaining NejviceMist(int), which caps the shown decimals while keeping the set value. I am building the three fields in a small array, calling NejviceMist(3) on each (millimetre units, so three decimals is a micrometre), and then assigning dw_, dh_ and dz_ from the array. The count fields nw_, nh_ and nz_ stay integer spins. A test should check three things. A value like 1/3 should show as three decimals. Trailing zeros should be dropped only down to the field's own decimals. An unedited field should still read back the exact value through the value-keeping getter.